The plot status window's tracker splices itself into the plot driver's hook chain when it opens and has to cut itself back out when it closes. Every part in that chain must forward each call, and anything installed in front of the tracker makes removal depend on order. The tracker should hear plot resets, the end of a run (to refresh the window) and "TTM " minutes the same way any other engine listener does. The plot driver's hooks should be left untouched, and other parts should be free to come and go in any order.

Today PlotStatusTracker has two helpers. EngineSide is a CycleTimeListener registered with ctx.engine.events. PlotSide is a ChainedPlotHooks that Attach sets in front of ctx.plot.hooks and Detach removes with RemovePlotHooks. PlotSide does three jobs. AddMinutes adds "TTM " minutes to the tracker's times unless flags.timeRunInProgress is set. RefreshStatus calls m_refresh. PlotReset resets the tracker. Each of them also has to call next(). That chaining is the fragile part: a later part that puts itself in front of the tracker leaves a chain the tracker has to edit from the middle. The Time command and the command-line plot use the same pattern for their minutes.

The engine's listener events now carry what PlotSide used to catch. So I drop PlotSide, the m_plotHooks member and the chained_plot_hooks include. EngineSide overrides PlotReset to call m_owner.Reset(), and RunStopped to call m_refresh if one is set. Attach then registers the listener, switches the time calculation on and marks the status as shown. Detach resets the handle, restores timeCalculation and clears statusShown. The "TTM " minutes no longer need a hook of their own; probably CycleTimeListener takes them from the time event itself. I still need to check whether the old skip during a Time command run (timeRunInProgress) is kept there or whether it no longer matters. I'm choosing this over keeping a slimmer chain because listener handles unregister cleanly in any order.

Tests should pin down several things. After one plot run the tracker's total includes the 1.5 "TTM " minutes. The refresh callback fires exactly once. A recording listener hears the same run-stopped and minutes events. After Detach, ctx.plot.hooks is still the recording hooks. A listener registered after the tracker keeps hearing the plot while the tracker does not.